Each spin, the update of the four seeded systems on the edge window finds every one of its controls again by index: the label, the number boxes (win count, minimum, bet, maximum bet, successes and non-successes), the cycles and seed boxes, and system 4's three typed-number boxes. This runs on every spin, and the lookups add cost there. Nearby spin-time updates on the same windows are getting the same treatment. The controls should be found once and reused on later spins. What the boxes and labels show, and the rules for reading the typed text, must stay exactly as they are.

Today `seededTriples` loops over the four systems. For each one it takes the `edgebox::Triples` entry and indexes `edge.Label1[b.label]` and `edge.Text1[...]` for the seed and cycles text. After `settleTriple` it indexes `Text1` again for every box it writes through `showMoved` or `setNumber`. For system 4, `typedNumbers` receives the whole `ControlArray` and indexes it with `edgebox::Triple4Numbers`. So every spin pays for nine control-array lookups per system, plus three more for system 4, and the box numbers never change between spins. How much each `ControlArray` subscript costs still needs a look. The other spin paths being reworked suggest it is worth avoiding.

I'll follow the pattern used for the sleeper rows, the edge gap board and the street gaps. The window holds a `std::vector<forms::Control*>`, here `tripleBoxes` on `Frm8edge`, which has to be declared on that window type. It is filled the first time it is found empty. Later calls hand back `data()`. I thought about caching references inside a static in this file. Keeping the vector on the window is better because it ties the cache's lifetime to the window and matches the neighbouring code.

The layout is flat. Each system takes nine entries: the label first, then cwin, minCw, bb, bbMax, succ, nsucc, cycles and seed, in that order. An enum supplies those slot names, with `PerSystem` as the stride. After the four systems come the three entries of `Triple4Numbers`, starting at `4 * PerSystem`. The push order must match the enum exactly. If it doesn't, the code reads the wrong box with no error, so I'll keep both next to each other with a comment. `typedNumbers` then takes a pointer to those three entries and reads `box[i]->text()`. Its rules do not change: text of fewer than three characters that `numberIn` accepts, and otherwise `std::nullopt`.

Inside the loop, `label` becomes `*box[Label]`, and the writes use the same slots. The behaviour stays the same. The same running colour check feeds `TripleRun`, the caption and fore colour are set as before, the bet box is always written with `setNumber`, and the other five numbers go through `showMoved` with the same before and after values. Only the way each control is reached changes.

There are two edge cases. First, the pointers stay valid only while `Label1` and `Text1` keep their elements at fixed addresses. I need to confirm that `ControlArray` never moves its storage after the window is built. The other caches in this work rely on the same thing. Second, if the window is destroyed and rebuilt, a fresh empty vector comes with it, so the cache rebuilds itself. I don't need `reserve` since the fill happens once, though it would do no harm.

A test should run a sequence of spins and check that each system's label caption and colour match what they showed before this work, along with its six number boxes. It should also check that system 4 still picks up typed numbers from its three boxes. Text of three or more characters, or text that isn't a number, should give no typed numbers. The test should also make sure the first spin, when the cache is built, behaves the same as later spins.